Compiled simple expressions are slower than they should be. Every time one runs, each of its cells is compared again with the code it came from, including the set-word it assigns to, just to learn whether the block has changed since. Blocks almost never change, so this cost is paid for nothing on the hot path. I want the common case to trust the code outright and still fall back correctly when it must: when a block has been modified, copied, or its storage reused for another series. A test mode should also catch any writer that changes a block's cells without invalidating its steps.

Today each step keeps a copy of its cell. `operand`, `op_step` and `flat_chain` call `same` against the live code on every run. `ops_after` also compares the set-word `cells[p]` with `e.to.cell` before it writes the slot. Together with the `memory::moves` check, this is what keeps the steps honest against edits and against a node freed and handed to another block. It works, but the real per-run work is small arithmetic, and the checks are a large share of it.

I want one cheap question in place of all those comparisons: has this series been written since the steps were made? I'll use a flag bit on the series buffer, `SERIES_COMPILED`, set when steps are recorded and cleared by every writer of a block's cells. A flag alone is not enough, though. Suppose a block is changed, which clears the flag, and then a different expression in it is recorded, which sets the flag again. Entries recorded before the change would see the flag on and wrongly trust themselves. So I'll pair the flag with a version stamp per node, kept in a small direct-mapped table. `stamp` issues a fresh version only when the flag is off or the slot belongs to another node, and each entry stores the version it was made under. `unchanged` then requires the flag, the right node in the slot, and the same version. When two nodes collide in the table, one is replaced, which only costs the other series a recompile. That is acceptable. Bigger per-series storage would not fit the five-word buffer anyway.

Parens are a problem. A paren's cells live in their own series, which is not the one being stamped. The paren cell itself sits in the marked top block, so its own comparison can go. The cells inside still need checking, so I'll template `flat_chain`, `operand` and `op_step` on `checked`. `top_operand` uses the checked form for the paren contents, and the unchecked form elsewhere. I think the old `end <= n` guard in `from_steps` becomes redundant, since a change to the cell count is a write that clears the flag. The set-word comparison in `ops_after` is also covered by the flag, because it is a cell of the same block.

Correctness now rests on every writer clearing the flag. Copies must not inherit it, so `copy_range` and `copy_series` have to mask it out. The modifying actions go through ownership's `before`/`after`, so both should clear it. `after` needs to clear it as well, because an owner's handler may run the block between the two calls and re-record steps from the old cells. The comment also assumes a freshly allocated node starts unmarked. I still need to confirm the allocator resets flags, and look for any other direct writers of block cells, such as binding and poke paths.

Since a forgotten writer would silently produce stale results, I want a tripwire. With `Compile::always` (the test mode), `from_steps` will walk the steps and compare them against the code once the flag says they hold. The set-word gets the same check. On a mismatch it prints "zem: compiled steps outlived a change of their block" and aborts. This keeps the cost out of normal runs while making the test suite exercise the invariant.

Tests should run in always-compile mode and cover several cases. One modifies a block with each kind of writer after it has run, then runs it again. Another runs a copy of a compiled block, then edits the copy and the original separately. Another changes a paren's contents while the outer block is unchanged. Another has an owner handler that evaluates the block during a change. A last one frees a block and reuses its node. Each should give fresh results and never abort.